A damaged or oversized icon.png can stop the main window from opening at all. The window should always open. If the icon can't be used, because it is damaged or larger than 256 x 256, the window should open without it and a message should say why.

Right now SetIcon skips a missing file. Otherwise it hands the path straight to LoadPicture with nothing around it. If that loader throws on a bad file, which it probably does with std::runtime_error, the error leaves the SdlWindow constructor and the window is never made, all over a cosmetic icon. Nothing stops a huge picture either. I want the icon to be loaded by LoadIcon, which also rejects anything larger than 256 x 256. I still need to check that it enforces exactly that bound and throws runtime_error for it. SetIcon will catch that error, write "Gelmora: no window icon: " plus the reason to a stream, and return early.

The stream is a constructor parameter that defaults to std::cerr, so existing callers don't change and tests can pass a string stream. The header needs <iostream> for that default. Tests should check three things. A corrupt icon leaves the window open with one message. A 257-wide icon is refused. A 256 x 256 icon is accepted with no output.